A front end that draws its own on-screen keys wants to show them only while the program is actually reading the keyboard, not on screens that read only the mouse. Today it cannot tell, at a poll, whether a keyboard read led to it. Front ends need a way to find this out.

At present kbhit and getch both call core::pollInput, which reaches the front end's pump hook. Mouse calls through int86 0x33 and retrace reach that hook too. The hook gets no hint of who called it, so a front end cannot separate keyboard screens from mouse-only ones. The simplest signal is a running count of keyboard reads kept in the Keyboard struct. I read it through machine::keyboardReads. A front end compares the count between polls and sees whether it grew. It matters that the count goes up as each call begins, before pollInput runs, so that the hook already sees the new value. Headless reset needs to set the count back to zero at power-on.

The test pins the order down. A pump hook records the count at each poll, and the program runs mouse, kbhit, mouse, getch and retrace in that order. The recorded values should be 0, 1, 1, 2, 2. After reset the count should read 0.